Each of our stream classes separately declares and defines Commit, Revert, LockRegion and UnlockRegion, and every copy just returns E_NOTIMPL. This is repeated boilerplate across the file, buffer, memory and compressed streams and the test stream. We want one shared answer for all of them, with no change in behaviour.

Right now CWritableFileStream derives directly from IStream. It has to declare all four transaction and locking overrides, and its source file defines each one to return E_NOTIMPL. The same four stubs appear in CReadableStreamOnFile, CReadableStreamOnMemory, CWriteableBufferStream, CWritableCompressedFileStream, CReadableCompressedStreamOnFile and CTestStream. None of these streams keeps transactions or locks regions, so the answer is always the same. A plain IStream base class with these stubs would not work, because some classes implement ICompressedStream instead. So I'm adding a small template in the stream header, parameterised on the interface, that derives from it and supplies the four overrides inline.

Each class then inherits from TUntransactedStream<IStream> or TUntransactedStream<ICompressedStream> and drops its own declarations and definitions. The other overrides, such as SetSize, CopyTo, Stat and Clone, stay where they are. StreamQueryInterface takes an IStream*, so the upcast still has to resolve unambiguously through the template. A test should check that Commit, Revert, LockRegion and UnlockRegion still return E_NOTIMPL on each concrete stream, and that QueryInterface still behaves the same.